The CLI only drives one module per invocation. When several modules answer, every command except detect and ports refuses with exit 2, and naming two ports is rejected outright. On a production bench this forces the operator to run the tool module by module and watch each one finish. The wanted outcome is a way to run a command on several named modules at once, or on every module found, with one result per module. It is also wanted to have a long-running station mode that processes each module as it is plugged in and appends a JSON line per job to a log. The help text has to explain all of this.

Today the help for --port says that without it every candidate is probed, and that when several modules answer, commands other than detect and ports refuse with exit 2. Giving --port twice is an error. generalHelp() assembles the engineering command entries, then kOptions, then kResults. It has no place for anything about running jobs across many modules.

The new behaviour is dispatched before normal option parsing: main calls runProductionLine, which probably runs one child of this program per module. The help text needs to match that. A repeated --port now means "these modules at once". The only remaining slip is naming the same port twice, and the e2e test now expects "is named twice" for that. --every-module covers all detected modules. Its contract needs stating: each module's output comes as one block, then a summary table, or a list of outcomes under --json. Questions cannot be asked interactively across parallel children, so --yes or --no is required. The exit status is 0 only if every module succeeded.

The station mode is a command shape of its own, not an option. So I give it its own block, kProductionLine, placed between the engineering commands and the options, with two examples. The Ctrl+C semantics are worth documenting because they decide whether writes get interrupted. The first Ctrl+C lets the running jobs finish. The second stops only the jobs that have not begun writing. A help test should check that these sections appear in order.